Script actions that drive cameras, camera paths, 3D clips and game text windows don't work yet. PLAY_CLIP, DISPLAY_GAME_TEXT_WINDOW, PLAY_CAMERA_PATH, the snap and interpolate camera actions and the rest are read and checked against the game set. When run, though, each one only prints a "NOT YET RUN:" trace line. Game text window, clip, camera path and footprint blocks are skipped when a game set loads. These actions should do their real work now that the game set keeps those definitions. Scripts that use them should behave as the game does. When the target has no client, the action should do nothing quietly rather than print a trace line.

Today every camera, clip and game text window keyword in the action table goes to readWaiting. It reads the operands in the order waitingOperands lists them. The finders, values and positions go into an ActionWaiting, and the clip, camera path and text window names are only checked with line.required or line.optional. A text window name that can't be found turns DISPLAY_GAME_TEXT_WINDOW into an ActionDoNothing. ActionWaiting::run only prints "NOT YET RUN:" and the source line. readWaiting is also the fallback at the end of readObjectAction, readOrderAction and readWorldAction, so any keyword those switches miss ends up there too.

The cause is that these actions were parked until their runtimes existed. Game text windows, 3D clips and camera paths are now read in pass 1 instead of skipped. allocateSlots sizes cameraPathDefinitions, clipDefinitions, textWindowDefinitions and footprintDefinitions. The render tool can already show a game text window through ShowGameTextWindow. With that in place, the stopgap can go.

I'm adding a camera family with its own file and a readCameraAction reader, declared beside readWorldAction and readObjectAction. I'm not growing readWaiting into a catch-all that does real work, because every other family already fills its rows of the keyword table from its own file. The seven display, hide, clip, snap and store rows, and the five camera path and interpolate rows, all point at readCameraAction. After that ActionWaiting, readWaiting and waitingOperands have no callers and get deleted, and the header comment at the top of this file stops mentioning waiting actions.

The three family fallbacks need another target once readWaiting is gone. Sending them to readCameraAction would be wrong, since those keywords aren't camera actions. So they return ActionDoNothing, matching the rows that are accepted and ignored. That path should only be reached if a keyword is routed to a family whose switch doesn't handle it, which would probably be a bug in the table.

The operand reading has to stay exactly as it was so game sets are still checked the same way. That means the same operand order per keyword: "wF", "WF", "cF", "PF", "kF", "PVF", "VF", and a lone finder otherwise. It also means the same required lookups for clips, camera paths and text windows. One rule must survive: an unknown game text window on DISPLAY_GAME_TEXT_WINDOW reads as ActionDoNothing, while HIDE_GAME_TEXT_WINDOW requires the name. The new actions must also handle finder results with no client attached. A camera or window action on such an object should just do nothing and print no trace, warning or error. FINDER_SELF in the test context probably has no client.

The test about actions of later runtimes becomes a test that camera actions on objects without a client do nothing. Running STOP_CAMERA_PATH_PLAYBACK and SKIP_CAMERA_PATH_PLAYBACK on FINDER_SELF should leave the trace empty. The existing check stays: "No Window" on DISPLAY_GAME_TEXT_WINDOW still reads as ActionDoNothing. Later tests worth adding would cover a client actually seeing a window shown or a camera moved, and an unknown clip or camera path still failing the load.